Pointing the configuration reader at something that is not a regular file misbehaves. A device such as /dev/zero never ends, and a directory holds no settings. Both should be refused with the same "Could not read file" error that a missing file gets, and the entries already loaded should stay intact.

Today ConfigFile::read only rejects a null name and then builds an std::ifstream straight from the path. On /dev/zero that open succeeds and the read loop probably never ends. A directory may also open on some platforms and produce nothing useful. The cause is that is_open() is the only gate. The fix is to ask std::filesystem::status for the path's type, using the error_code overload so a missing path does not throw. I only open the stream when there is no error and the type is not directory, character or block. That way every refusal, missing paths included, falls through the existing is_open() failure branch and prints the same message. I check types at the file level rather than adding a separate error path, and I keep the message unchanged.

The test should read /dev/zero and /tmp after an earlier successful read. It should confirm that both return false, that stderr holds exactly two lines of the form "ERROR: Could not read file '…'!", and that keys.size() is still 1.